Tests that build a TrashCount through the shared counted test fixture cannot see which Trash items a count actually judges. New tests need to record those judgments, for example on file systems like FUSE or NFS whose folder times miss changes. The fixture should accept an observer for judged items.

The Counted fixture builds its TrashCount through a static options helper. That helper sets kind_of, wake, late and the wall clock, but it leaves TrashCount::Options::judged at its default, so a test has no way to hook into it. The new TrashCount tests record the Trash paths of judged items through a model::ItemJudged hook. They need Counted to pass that hook in alongside the existing kind_of and late parameters.

I am adding a trailing model::ItemJudged parameter, defaulted to empty, to both the Counted constructor and options(), and moving it into o.judged. Making it trailing and defaulted means every existing Counted(...) call keeps compiling unchanged. An empty hook is probably what TrashCount already treats as "no observer", but I should confirm it checks the hook before calling it. The tests built on this should pin down that the recorded paths match exactly the items counted, sorted, and that nothing is recorded for items left unjudged.